The settings host callbacks carry names copied from the main window's methods (recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons, hasCanvas). They read as implementation details rather than requests, and shaderChanged reads like a signal. They should be renamed to say what each request does, with every host builder and test still compiling and passing.

The SettingsHost struct exposes std::function members that mirror EmuMainWindow method names. I am renaming them to rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary, redrawIcons and canvasShown. The main window's own methods keep their names, and the application host just binds the new fields to them. EmuSettingsWindow's own icon method becomes refreshIcons, so it no longer clashes with the host field, and the controller and shortcuts panels follow. Because these are plain struct fields, every assignment site has to move at once or the build breaks. That covers the quiet hosts in the test helpers, the page host, the counting host and the application builder.

In this test file, two places wrap a host callback to count rebuilds while still calling the real one. That pattern is unchanged. It now captures and replaces host.rebuildCanvas for the display-device case and settings->host.rebuildOverlay for the OSD size spin box. The test should still pin down that changing the device rebuilds the canvas, and that changing the OSD size rebuilds the overlay, with the same counts as before.